The report print dialog's source file, along with other dialog sources, does not follow the project's formatting conventions. The include groups are out of order, trailing comments are padded into columns with runs of spaces, and constructor initializer lists sit on the same line as the signature. Long boolean conditions are also broken before the operator instead of after it. The code should be reformatted to the house style consistently across these files, with no change in behaviour, so that the automated formatter stops producing noise diffs and reviews show only real changes.

The print dialog works. Only its layout disagrees with the formatting rules the rest of the tree is being brought under. The constructor puts `: QDialog(parent)` on the signature line. The drawing calls in `printerIcon` pad their comments out to a fixed column. The `QSignalBlocker` line in `setReport` has a wide gap before its comment. The range check in `accept` wraps with `||` at the start of the continuation line. The includes put a blank line after the `ReportPrinter.h` include rather than after the header that matches this file, `uXJRrtPrDlg.h`. That leaves the two report headers grouped with the file's own header and the UI prompt header split off from them.

I want the result to match what the formatter produces, so it stays stable on the next run. That means a blank line after the file's own header, then the other project headers as one group. Initializer lists go on their own indented line. Trailing comments get one space before them. Binary operators stay at the end of the wrapped line. I am doing the same across the sibling dialogs: `TFrmBaseD`, `TFrmKeyPassword`, `TFrmBase`, `TFrmIME` and `TFrmUseradd`. Doing them together keeps the conventions from drifting file by file. Hand-tuning only this file would not achieve that, because it would just be reverted the next time the formatter runs.

The main risk is an edit slipping in that changes meaning, so I am checking the page-range condition carefully. It must still reject a non-numeric `from` or `to`, a `from` below 1, and a `to` less than `from`, with the same operands in the same order. The string literals and the warning text have to stay exactly as they are. There is no new behaviour to test. A build and the existing tests passing are enough, and rerunning the formatter should leave these files unchanged.